When the program is started through a symbolic link in a per-operator folder, it treats the folder of the shared program file as its home, not the operator's folder. It should use the folder of the path it was started by, so each operator keeps their own files.

Today programFolder returns QCoreApplication::applicationDirPath() with a trailing '/'. Qt resolves that through /proc/self/exe, so it follows links. A per-operator folder that only links the shared program file therefore reports the shared file's folder. Everything the program keeps next to itself then lands in one place for every operator. The folder I need comes from the start path, not the executable's real location. I take it from startedFromFolder in platform/core/started_path.h and keep Qt's answer as the fallback when that comes back empty, since the start path is not always known. A relative start path depends on the working folder, so the header comment should say to ask at start-up. I also need to check how startedFromFolder gets the start path and whether it adds the trailing '/'. I am not canonicalising the path, because that would bring back the link resolution I am trying to avoid.

A test should start the program from a folder laid out by the package's launcher, holding a link to the shared program file. It should then check that files appear in that folder. For this the end-to-end harness needs a session that accepts a folder laid out elsewhere. That session should only link COM1 into that folder's existing Ports folder, so the program never reaches a real device, and it should run the launcher's command on each start.